When a download of bookmarks started from a bookmark list finishes, nothing tells the user how it went. The list only refreshes. The run should end with an account of how many were downloaded, passed, failed and not saved, and let the user open the failed bookmarks.

Today ListCommands::downloadBookmarks runs the batch with the filter and the folder chooser. If summary.started is set, it asks WindowRegister to refresh the browse windows, and that is all. The user gets no word on what passed or failed, and no path to the failures. The command-line download already prints each item through an observer and will count them in a DownloadTally. I'll reuse the same tally here by setting an observer that adds every item. I'll then hand the summary, the tally and today_() to a shared endDownloadRun, which uses the UI messages service. I won't format text inside this class.

The window doesn't own the main frame. So "Show failed" probably goes through WindowRegister::failedListRequested, and MainFrame opens its failed list for that day. The browse-window refresh presumably moves into endDownloadRun, and I still need to check it there. The tests should pin down several things. A clean run shows one "Download" message with only OK. A mixed run lists the connection failure under "Not saved" and offers ButtonShowFailed. Choosing that button emits the request with today's day.